The general linear least squares header still builds on the analysis-local fit-points type and its own message namespace. The other calculations (simplex fit, linear regression) take their input from the shared calculation data in GvMath. This calculation should take the same shared input, so that every calculation fed by a function series uses one data type, one validation path and one set of error messages.

Right now the header includes chart/analysis/GvFitPoints.h, and Calculate takes a const TGvFitPoints&. The file comment describes CalculateFunction as filling a TGvFitPoints from Xi, Yi, Wi, the outlier flags and the calculation range. The implementation checks Points.HasX and Points.HasY by hand, throwing NoXVector and NoYVector from GvFitMessages.

The simplex and linear regression calculations are moving to TGvCalculationData from chart/GvMath.h. They use GvCalcMessages for their errors. I want this calculation to match them. In the header that means swapping the include, the parameter type of Calculate and the comment, which also changes the signature callers compile against. The implementation then switches to GvCalcMessages and calls Points.CheckVectors() instead of checking HasX and HasY. Keeping the old type with an adapter would leave two parallel data types for no reason.

The documented errors must stay the same: "No X vector defined for calculation", "No Y vector defined for calculation", "No BasisFunction defined" and "Not enough data points to calculate function". They must also come in that order. I still need to confirm that CheckVectors raises the same texts, and that the function series callers build a TGvCalculationData. Tests should pin down each message and that results keep their previous values after an error.